A misspelled property name in the style sheet, such as "widht" or "colr", looks just like a real one, so typos slip through unnoticed. The editor should mark names it does not know, say what was probably meant when the mouse rests on one, and offer a key (F8) to jump from one unknown name to the next.

Today the editor header offers colour swatches and property call tips, but nothing that checks property names against a list of known ones. I want the checking kept in its own helper, UnknownNames, owned by the editor the way ColourSwatches is, with only thin methods on the editor: switch it on or off, give it the known names, expose its indicator, and get the marked name at a position. The dwell handler in PropertyTips can ask unknownNameAt and show a note with near matches before it falls back to the normal tip. The header comment says marking is off at first, but the window test expects it on, so the window probably switches it on itself. That still needs a look.

For stepping from name to name, I scan the whole text rather than walk the indicator ranges. That way it still works when marking is off or the view has not been painted yet. It wraps to the top past the end and returns false when nothing is found, so the window can show "Keine unbekannten Eigenschaften". Tests should check that vendor prefixes, custom properties, underscore hacks and names the standards know stay unmarked, that the hover note appears and goes away, and that F8 cycles through the unknown names.